While the main window is being destroyed, the tick pacing can still be revived: an incoming event or a late tick can restart the tick timer or watch sockets again. Once the window starts going away, pacing should stay quiet. The application also needs a way to report "an event arrived" that does not depend on the window still existing.

Today `zorv_mw::wake_ticks` calls `idle_tick_woken()` and then `pacing.wake()`, so the only way to report an arriving event goes through the window. `wake()` clears `sleeping`, drops the event-loop sources and restarts the timer. `sleep()` guards only on `sleeping`, so while the destructor runs it can still register sources or slow the timer. I want the application to reach `tick_sleep` directly through a weak reference that the toolkit clears when the window's members go. Making the class `wxTrackable` gives me that. I also move the "woken by an event" pair into `tick_sleep::woken_by_event`, so `wake_ticks` becomes a one-line forward and a caller holding the weak reference needs nothing else.

There is still a window between the destructor starting and the member actually going. A `stop()` call at the top of `~zorv_mw`, before the timers are stopped, closes it. It sets `stopped`, clears `sleeping` and drops the sources. With `sleeping` at zero, `wake()` should then be a no-op, since it is documented as doing nothing when awake, so it cannot restart the timer. I still need to check its body for that. `sleep()` must now refuse when stopped. The later `drop_sources()` in the destructor must tolerate an empty set. A test should check that after `stop()`, calling `sleep`, `wake` or `woken_by_event` registers no source and does not start the timer.